Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and aligned comments and initializer tables are uneven. I want the code brought back into one consistent layout with no change in behaviour, so that diffs stay small and reviews show only real changes.

In this file the drift is cosmetic. `AppendHead` wraps its parameter list onto a second line although the whole signature fits within the limit. Two lines in `HtmlText` are longer than the limit: the declaration of the static `reference` regular expression, and the ternary that writes either `&` or `&amp;` for an ampersand. I rewrap each as the formatter would. The signature joins onto one line. The regex literal moves to its own line inside the constructor call. The assignment breaks after `+=`. Nothing changes in token order, the pattern text or the replacement strings, so the escaping behaviour stays exactly as it is.

I am not hand-editing a style of my own. I let the configured formatter decide every break, and I apply it to the other affected sources and tests in the same pass. That covers wrapped lambdas, the initializer lists, the comment alignment in `ExportOptions` and the header comment that overran. One pass keeps the whole project consistent. No new test is needed. The existing `HtmlTextEscapesAllButReferences` cases, reflowed into pairs per line, should still pass unchanged and show that escaping is untouched.